The old catch-all runtime layer has grown into a single namespace that mixes record storage, settings files, platform services such as message boxes and modal runs, and widget helpers. The application context and hooks are reached through the shell namespace even though their headers live under main/frame. Names should say where things belong: storage and settings, services, widgets and frame each in their own namespace and include path. The patient-list tests have to follow that split without any change in what they check, so the reorganisation is shown to leave the list's behaviour exactly as it was.

Today this test fixture reads the fuzzy-search setting through rt::read_setting on "mervo_setting.ini" in shell::app().resource_folder. It resets and checks shell::app().patient_list_first_load_done, closes and switches databases through rt::databases(), expects the failure box to carry rt::MsgIcon::Error, and installs the case-view hook through shell::set_hook with shell::hook::kCaseView. The code it drives is being moved out of rt and shell, so each of these names has to follow. The main window now calls frame::app(), engine::databases() and services::current().message_box with services::MsgIcon::Error, and the case view window installs its hooks with frame::set_hook.

The cause is only organisational. The runtime header folder is being split by concern. Settings files and the record database go to engine, message boxes and ending the program go to services, and controls, item views and window bases go to ui. The app context and hook table, whose headers already sit in main/frame, are now named under frame. In this file that means the settings include moves to engine/settings_file.h, and every qualified call takes its new namespace.

I could leave rt and shell as aliases so the tests compile unchanged. But that would keep two spellings alive and hide whether the production code really moved. Aliases would also let new code drift back to the old names. Spelling the new names out directly in the tests keeps them honest about which module owns what. The other includes in this file, the shell fixture, the item-view support header and typing, keep their paths.

The thing to watch is that nothing observable changes. The first-fill test still runs its cases of 0, 50, 51 and 120 patients. It expects the list shortened to 50 rows only when there are more than 50 patients and the flag is still 0, and the done flag set to 51 in those cases. The reload-failure test still expects the exact text "置当前库：数据1错误。", the title "错误", an error icon, and the program ended at once. For that to hold, engine::databases() in the test must be the same registry the window uses. The recording services object in the fixture probably needs to be what services::current() hands back; that wiring in the fixture still needs a look. The search test that closes "数据1" and makes "数据2" current depends on the same shared registry.

No assertion should change. The tests should keep pinning down the same behaviour: the one-time shortened first fill, the failure message and icon, a search that finds nothing once the patient database is gone, and that Return opens the case view only with a selected row and passes frame::app().current_patient_key through the hook. If they pass under the new names, the move kept the behaviour.